The search options menu is thin today. It only offers zip-file search, searching the selected folder only, a disabled power-off entry and the disk image entry. Auto-synch, wild cards, smart extensions and the choice of which columns results show (path/folder column, grid lines) are missing. It also has no title of its own, so it can't stand in the menu bar as "Search". Its entries can only be found by caption text, which is fragile. The menu should carry these options with their usual shortcuts, and the disabled entry should say plainly why it is unavailable.

Right now `SearchController::MakeOptions` builds `options_` as a flat list. It has a "Display Options" section header, two checkable entries for zip search and selected-folder-only, and a separator. After that come a disabled power-off entry whose tooltip just reads "Comes with the background timer" and the disk image entry. On `aboutToShow` it asks `window_.Run("disks")` for the disk image caption with no place given. `MakeRequest` fills only `zipFiles` and `selectedFolderOnly` from the options. Nothing lets the user switch wild cards or smart extensions, set auto-synch, or choose the result columns from this menu. The menu has no title, so it can't be placed in the menu bar as a proper "Search" menu.

I want the menu to be complete and addressable. I'll give it the title "&Search" so the window's menu building can add it straight to the bar. I'll also give every entry an object name. The new menu-bar code registers entries by object name, walking into submenus, and the tests move from caption matching to lookups by name. So each entry needs a stable name: media0, media1, media2, media40, media50, media90, media100, and sShow5, sShow10, sShow20 inside the display submenu. Caption lookup breaks as soon as a mnemonic or translation changes, so names are the better handle.

Five entries now repeat the same steps: add, name, make checkable, set the initial state. A small local lambda that returns the action handles that and keeps `MakeOptions` readable. I'll move the column choices into a real submenu built by a separate `MakeDisplayOptions`, because a section header can't have its own `aboutToShow`. Auto-synch writes `settings_.autoSynch` and gets Ctrl+W. Wild cards and smart extensions keep per-controller members, `wildCards_` and `smartExtensions_`, and `MakeRequest` passes both into `request.options`. Both start checked, so the members must also default to true in the header. That still needs a look, along with whether `SearchOptions` already has those two fields.

In the display submenu, the container column stays checked and hidden, because that column already follows zip search. The path column writes `settings_.pathColumn` and reruns the search through `Run("searchagain")`, so the results change right away. Grid lines belong to the main view, so I won't store a copy. On the submenu's `aboutToShow` I read the state from `window_.ViewAction(4)`, and a toggle calls `SetGridLines`. One edge case: setting the check from `aboutToShow` fires `toggled` whenever it changes the check, which calls `SetGridLines` with the value it already has. That should be harmless, but I should check that `SetGridLines` doesn't do costly work on a no-op.

Power-off stays disabled. It gains its Ctrl+F4 shortcut and a tooltip in the same "Not yet available: …" form used by the other menus' disabled entries. The disk image caption now passes `window_.Values().MyComputerName` to "disks". The caption tells whether an image would be created or refreshed, and that probably depends on the place being asked about. I need to confirm the "disks" command accepts that argument.

Tests should check several things. The search menu's entries are reachable by their names once registered, including the submenu entries. Turning off wild cards or smart extensions shows up in the built request. The path column toggle updates the setting. Power-off stays disabled with its tooltip. The grid lines entry mirrors the view's state each time the submenu opens.